In an enum value definition of the form integer = text [code], writing the text and the code as two separate quoted strings does not work. The parser joins the adjacent strings into one text, so no separate code is ever seen and the code silently becomes the joined text. Two strings that stand apart should be read as text and code. Pieces that touch, like "it"'s or "A"#9, must still form one string.

ScanStringToken builds one tkString token from every quoted piece and #char piece it meets, and it calls SkipBlanks between pieces. So "Text" "C" and "Text""C" come out as the same joined FTokenString, and in Scan_valEnum the TryScanString for sigla never finds a second token. I can't just stop joining at a blank, because every other string in the grammar depends on that joining. Instead I record where the first piece standing apart begins. After each piece I compare FPosPtr with FTokenEnd to see whether SkipBlanks moved past anything, which covers blanks and probably comments. At the next ', " or # I store the current FTokenString length in FTokenSplit, only once. NextToken resets FTokenSplit to npos.

I then add a pair-reading call that returns both halves. Each half is sanitized to UTF-8 on its own, because the split could fall inside a multi-byte sequence. hasSecond says whether a split was found. Scan_valEnum uses the new call, reports ErrString when no string is there, and falls back to sigla = valore when there is no second half. Tests should pin down three things. "A" "B" gives the pair A and B. "A""B" and "A"#9 stay whole with hasSecond false. With three separate pieces, the second half holds both later pieces joined together.